The program asks the user everything through the prompter: message boxes, file dialogs and input boxes. The printer set-up dialog is the exception. The print window is coming to life, and it needs that dialog. Tests must be able to script it, both accepting and cancelling, and to play printer choices such as duplex, without a real dialog ever opening.

The Prompter interface covers message, openFileName, saveFileName and inputText. QtPrompter implements them with Qt dialogs, and ScriptedPrompter in the tests plays a queue of expectations, one Kind per dialog type. There is no way to show a printer set-up dialog through this seam. Code that needs one would have to build a QPrintDialog directly, and then tests could not drive it. So I am adding a pure virtual printerSetup(parent, QPrinter&) that returns false on cancel. In Qt it is a QPrintDialog with no options, so only the printer and its settings are chosen, not pages or an output file. The header only forward-declares QPrinter.

On the scripted side I add Kind::PrinterSetup and an expectPrinterSetup(accept, choose) builder. It reuses the existing answer field, Ok or Cancel, plus a choosePrinter callback that is stored on the Expectation. The callback runs only when the dialog is accepted, after take() has matched the expectation. describe() needs a case for the new kind so mismatch messages stay readable. Tests should pin down three things: cancel returns false and leaves the printer untouched, accept applies the chosen settings, and an unexpected printer dialog is reported.